The page tests' data tables are hand-wrapped in a way the project's formatter does not produce. Running the formatter over the test sources rewrites many of the newRow lines, so every format check or editor save creates noise unrelated to the real work. I want the year-page test file, and the other page tests alongside it, to already match what the formatter emits, so a format check on them is a no-op. The test data and expectations (inputs, displayed amounts, rates, zone and error messages) must stay exactly as they are. Only the layout should change.

The year-page test fills its data-driven cases with QTest::newRow followed by a chain of << operands: the typed amount, an expected QStringList, and a zone string or an error message. These rows were wrapped by hand. Some put several string literals on one line, such as "empty" followed by the invalid-amount message. Others break the QStringList onto a continuation line indented under the row name. The formatter's output differs in two ways. It always breaks between two adjacent string-literal operands in a << chain. It also prefers to break right after the newRow call and indent the chain by the continuation width when the row does not fit within the column limit. So the file as it stands is not a formatter fixed point.

This is purely a layout problem. Nothing in the calculation or page code is wrong, and each test's behaviour depends only on the order and values of the operands. I will not touch any value. "18000.01", "16305.01", "19283.33" typed past zone 1, the zone1 text, "706538.46" and its zone-5 message, and the reverse-calculation triples such as "17460.01", "19283.34", "1823.33" all stay character for character. The Chinese literals need particular care: 无效的金额，请重新输入, 收入金额需大于零，请重新输入, and the 进入盲区 and 进入奖盲区 zone strings use full-width punctuation, and retyping them by hand could silently change them.

I could loosen the formatter configuration, for example by switching off the string-literal break, so the hand layout survives. I would rather not. That would change how every other file formats, and a configuration tweak is a wider decision than tidying the tests. Matching the existing style is the smaller and more predictable move, and it also explains why the output looks a bit odd. The rejectedBonus_data and rejectedReverseKeepsResultsAndTheBonusMessage_data rows end up as a name plus one literal per line, because the break between adjacent literals is mandatory. In reverseCalculation_data, each of the four strings lands on its own line. Rows whose first operand is followed by a QStringList, like "average on the bound", instead break after the newRow call, because the literal-to-literal rule does not apply there.

The neighbouring page tests (award, contract, salary) have the same hand-wrapped rows and need the same treatment in the same sweep, or the check will still flag them. The salary test's three-line Messages helper is another spot the formatter collapses. While going through the award test, I should check the line that builds a widget from CategoryRows() and reads its objectName(). The widget it creates is probably never freed, so owning it for the duration of the check is worth doing there, but that is a separate fix from the layout.

For edge cases, I need to watch rows that sit right at the column limit, such as "one fen into zone 1". There the formatter keeps the chain on the newRow line and wraps only the trailing zone1 operand, rather than breaking after the call. I will let the tool decide these cases instead of guessing, so the result really is a fixed point.

Verification should pin down two things. First, running the formatter again over these files must produce no further edits. Second, the QTest suites must report the same set of row names and pass exactly as before, which confirms that no operand was reordered, dropped or altered during the reflow.